The main window can't really be used from the keyboard. The option panels, the screen-delay list and the cloud notes panel can be opened but can't be dismissed with Escape. Focus doesn't move into what was just opened, and the buttons that open them don't close them again. A click elsewhere doesn't close them either, and the notes panel has no working Close button. Screen readers get no names for the controls. Make the window fully keyboard- and assistive-technology friendly.

Right now ShowOverlay only makes an overlay visible and raises it. Nothing records which overlays are open or in what order, so Escape has nothing to act on. Button6Click, Button4Click and Button1Click always show their panel and never toggle it. ColorButton3Click always reopens the delay list. Button5 sits in Panel42 but has no slot. I'll keep an ordered list, open_overlays_, in the header. ShowOverlay moves the widget to the end of that list and then puts focus on the overlay's first Tab stop. CloseTopOverlay then closes the last entry that is still open and reports whether it closed anything, so Escape can fall through when nothing is open. Overlays can also be hidden by other paths such as the display or HideOverlay, so the list may go stale. Checking "still open" at the moment of use is probably simpler than keeping the list exact.

Button5Click just forwards to Panel42Click, which keeps a single close path. The presses outside an overlay and the Escape handling in the viewer go through the window's existing eventFilter via a FilterOverlayEvent hook. The filter is installed on qApp, so the destructor has to remove it. Focus policies, Tab order and accessible names get their own setup functions, called from the constructor. Tests should cover: toggling by the opening button, Escape closing the most recently opened overlay first, focus landing inside a newly shown overlay, and the report fields that now change with the added Close button.